Several test sources are wrapped whole in platform guards, so on Windows they compile to empty units, and one port-scan test file mixes a POSIX suite and a Windows suite under opposite guards. Which tests belong to which platform is therefore hard to see. I want each test source to serve exactly one platform, chosen by the build, with the same tests still running on each platform.

Today the port-scan test file has two halves. Under `#ifndef _WIN32` is the pseudo-terminal suite, including `LegacyPortsTest`. Under `#ifdef _WIN32` is `PortScanOnWindows.FindsTheComPortsNamed`, which reads `KORVANE_EXPECTED_PORTS` and `KORVANE_MAX_PORT`, skips when either is unset, runs `ScanComPorts` and compares `PortList` and the shown boxes. The link, batch, console, program-master and Wine test files each sit entirely inside `#ifndef _WIN32`. That guard only exists because the build compiles every source on every platform. I'd rather drop the guards and have the build list POSIX-only sources and the Windows-only source separately. Moving the Windows half into its own file makes the split visible from the file list instead of from preprocessor blocks. The other option, keeping the guards and adding more as tests grow, keeps the dead-on-Windows units and the mixed file.

The Windows test moves unchanged into a Windows-only source, and the header comment points to it. The build files still need a look. With the guards gone, the POSIX sources must be kept out of the Windows target, or they will fail to compile against headers such as `poll.h`. The new file must go into the Windows target only. A check should confirm that the Windows test binary still contains `PortScanOnWindows.FindsTheComPortsNamed`, still skips without its environment, and is still found and driven by `WineTest.ThePortScanFindsTheComPortsOfThePrefix`. The POSIX binary should keep all its existing tests.